Two tests each fill the OS task table with gate-blocked holder tasks and then tear them down, and each does it by hand in its own way. The channel-start test does not wait for its holders to reach the gate. On teardown it deletes them right after releasing the gate, without waiting for them to end and give back their tick blocks, so the channel it then starts can race with that cleanup. Both tests should fill and drain the table the same careful way. Reading the kernel's UDP socket table should also live in one shared place, not be copied into each test file.

Today the exhaustion test creates a gate semaphore and creates "holder" tasks with ASSERT_EQ until OWData.numOfTasks reaches OS_MAX_TASKS. It waits until Waiters(gate) equals OS_MAX_TASKS. At the end it releases the gate OS_MAX_TASKS times, waits until nobody waits and FreeTickBlocks() equals SVC_TMCB_TABLE_SIZE, and only then deletes the tasks. The channel-start test repeats the creation loop but leaves out both waits. It calls OsWrap__TaskDelete on each holder straight after the releases, while the holders may still be running and still own tick blocks, and then calls StartChannel(). Whether the channel then finds a clean task table and free tick blocks depends on timing. That is the real defect. The duplicated code is only how it came to be.

I want one pair of helpers that both tests call. FillTaskTable creates the gate, fills the table and waits until every holder it created is blocked. EndHolders releases the gate once per holder, waits for the gate to empty and the tick blocks to come back, and then deletes the entries. Routing the channel test through the same teardown gives it the waits it is missing.

Helpers that return a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the creation loop breaks out on the first failed OsWrap__TaskCreate instead of asserting, and it returns the ids it got. The loop pushes an id only after a successful create, so the vector never holds a bogus id. The wait compares Waiters(gate) with tasks.size(), not with OS_MAX_TASKS. Fixture tasks probably already occupy some slots, so fewer holders may fit than the table size. EndHolders releases tasks.size() times for the same reason. The exhaustion test depends on having exactly OS_MAX_TASKS holders for its tick-claim and refusal counts, so it asserts that size right after the call. That keeps a short fill fatal there and stops the test before its later checks run against wrong numbers.

One thing to confirm: EndHolders waits for FreeTickBlocks() to reach SVC_TMCB_TABLE_SIZE, which assumes no other task holds a tick block at that point. In the exhaustion test that check is already there. In the channel test I should look at whether the CmTest fixture's own tasks take tick blocks before the channel starts. If they do, that wait would time out. The gate is a file-level variable that the helper re-creates each time. The fixture probably cleans up leftover semaphores, but I should check that too.

The channel test also counts sockets on the request/response and alarm ports by parsing /proc/net/udp in a local SocketsOnPort. The flood test parses the same table in KernelDrops to read the drops column. I'll move that parsing into a shared udp_port_state.h with a UdpPortStateOf(port) that returns a small state including the socket count, and probably the drops as well. Both files then include it instead of each scanning the table in its own way. The flood test's Flooder class moves out of that file too, so its fcntl include goes away, and with KernelDrops gone so does its sstream include.

The tests should still show that a start refused by the full task table prints "Failed to create CommunicatorRxTask.\n" once. After the holders are properly gone, StartChannel() should give exactly one socket on each CM port, and GetReq on an absent ONU config should still answer eOS_RET_OLT_NO_INSTANCE_EXISTS. The exhaustion test's claim and refusal counts must stay exactly as they are.